The bare-GL benchmarks each carry their own copy of the same GL boilerplate. That boilerplate compiles and links a quad vertex shader with a fragment shader, binding attributes 0 and 1 to "position" and "textureCoordinate". It builds a full-screen quad vertex array and buffer from a 32-float literal, and on teardown it unbinds and deletes that quad. The warp, rotate, draw and pipeline benchmarks all repeat it, some as file-local helpers and some as inline lambdas. The copies can drift apart, which would make the baselines quietly unequal. I want one shared implementation that every bare-GL benchmark uses, with identical GL behaviour.

Today this file has two static helpers. `compile` creates and compiles a single shader. `link` compiles a vertex and a fragment shader, attaches both, binds attribute 0 to "position" and attribute 1 to "textureCoordinate", links, and deletes the shaders. A third helper, `makeQuad`, takes a caller-supplied 32-float array and creates a vertex array and a buffer. It sets attribute 0 to four floats at offset 0 and attribute 1 to four floats at offset 64, both with a stride of 16. Both `BM_BareGl_warp` and `BM_BareGl_rotate` pass in the same inline quad literal. At teardown each one unbinds the vertex array and the array buffer, then deletes the buffer and the vertex array.

The problem is that this is not the only copy. The pipeline benchmark's `setUp`, and `BM_BareGl_draw` in another file, each spell out the same compile lambda, the same link sequence, the same quad literal and the same attribute setup. They also repeat the same four-line teardown. The comparison between the bare-GL path and the engine path is only fair if every baseline does the same work. Four hand-maintained copies make it easy for one to drift, for example through a changed attribute binding, a different quad, or a missed unbind. `ZelBench::quadVertexSource` already lives in a shared place, so the natural move is to put the rest beside it. That means `ZelBench::linkProgram(vertex, fragment)`, `ZelBench::makeQuad(vertexArray, buffer)` and `ZelBench::deleteQuad(vertexArray, buffer)`.

The quad moves inside `makeQuad` instead of staying a parameter. Every caller passes the identical literal, and a fixed quad is exactly what the baselines should share. The call sites lose nothing. The quad data lives only on the caller's stack, and `glBufferData` copies it. `deleteQuad` has to keep the old order: unbind the vertex array and the array buffer first, then delete the buffer and the vertex array. Each call site's other teardown steps stay where they are, such as unbinding the framebuffer, renderbuffer and texture and deleting the textures. `linkProgram` must keep the attribute bindings before `glLinkProgram`, because the quad's attribute indices 0 and 1 depend on them.

There are a few edge cases. The warp benchmark passes `fragment.c_str()` from a std::string that lives in the enclosing scope, so the pointer is valid for the call. The rotate benchmark passes plain C strings. Neither the old helpers nor the new ones check compile or link status. That is unchanged, and I won't add error handling here, because that would alter what the benchmarks measure. Every caller runs these helpers inside `ZelGlContext_perform`, so a current context is guaranteed. In this file's warp setup, `patternTexture` stays local because it is specific to this benchmark.

After moving the code, this file's `compile`, `link` and `makeQuad` are no longer used, so I delete them to avoid unused-function warnings and to stop them shadowing the shared helpers. The pipeline and draw files switch to the same three calls. The shared header that declares `quadVertexSource` needs the new declarations, and its implementation file needs the bodies. I still need to check whether that file already includes the GL headers it will need and whether the build lists it for every benchmark target.

For checking, the point is behavioural equivalence. Each bare-GL benchmark should still render the same output: a full-screen quad with texture coordinates running from (0,0) to (1,1). A useful test would run one draw through the shared helpers, read back a few pixels, and compare them with the expected output. It would also confirm that after `deleteQuad` no vertex array or array buffer is still bound. Benchmark timings should stay in the same range, since the GL calls issued are the same.